The bill-number tests for the X-ray and lab bill forms no longer match how those forms expose their controls. The tests reach controls such as the patient chooser, the bill-number label and the print and new-bill buttons as if each form held pointers to them. The forms are now moving to hold those controls directly as members, so this suite stops building. It needs to follow the same access style as the other bill suites while keeping every scenario and every expected result unchanged. That way the bill-numbering behaviour stays covered.

Today this suite drives the test-bill forms through `TestBillForm*`, which is either a `frmXRayBillReport` or a `frmLabBillReport`. It reaches their controls with the arrow operator, as in `f->Label2->text()`, and passes controls straight to the helpers, as in `click(f->Picture2)` and `type(f->cmbPatientName, "OP21")`. That works only while `cmbPatientName`, `Label2`, `Picture2` and `Picture4` are pointer members of the form.

The cause is that the forms are probably switching to owning their child widgets by value. The sibling suites are being updated in the same way. The out-patient bill-number test, the in-patient stale-number test and the test-bill print test all move to `form->Label2.text()`, `click(&form->Picture2)` and `type(&f->Text1[0], amount)`. So the controls are now objects, and the harness helpers `click`, `type` and `setText` still take a pointer to a widget. Once the forms change, `f->Label2->text()` no longer compiles and `click(f->Picture2)` passes an object where a pointer is expected. Every such site in this file has to follow.

I could reshape the helpers to take references instead, so the call sites could stay as `click(f->Picture2)`. That would widen the change to every suite and to the harness, and the other suites have already settled on taking the address. I'll match that. I'll pass `&f->Picture2` and `&f->cmbPatientName` to the helpers and read values with member access, such as `f->Label2.text()`. I could also add per-test local pointers to the controls, but that only adds noise. Taking the address at the call is direct and reads the same as the neighbouring files.

Some things are not controls and stay as they are. `f->BillPrinted` is a plain flag on the form and is read as before. `addTests(f, k.tests)` takes the form itself, so that call is unchanged. Whether `addTests` touches the form's list control internally is something I still need to check in the shared helper, since it probably lives alongside the print tests. `makeBill` keeps its cast between the two form types and its null check. Only its `type` call changes.

The edge to watch is identity. Taking `&f->Picture2` must give the same widget the form wired its click handler to. Because the controls are now members, their addresses stay fixed for the form's lifetime, so repeated clicks within one test hit the same object. Nothing in this file keeps a pointer past the form's life, so there is no dangling concern here.

No expectation should move. The tests still pin down the same behaviour. The label shows "42" on load. A number taken elsewhere before or after load shifts the printed number, with the used-number message when the user is told. A reprint keeps the stored number, and the new-bill button advances the label by one. A number taken during printing is not saved and is retried as "43". A counter table that cannot be read prints nothing until it is restored. Because the prompts, titles, stored lines and counters stay the same, the update is purely about access syntax.